The plain-text test fixture has its own setup for a temporary folder that also restores the working folder afterwards. Other form tests need the same thing, and copying this setup into each of them invites drift. Tests that change folders must always get the original working folder back.

Right now PlainTextTest derives from FormFixture and carries its own TempDir plus a savedFolder_ member. That member is initialised from SystemFileSystem().CurrentFolder() when the fixture is built. The destructor then calls ChangeFolder back to it, because a test's Load can move the process into another folder. Nothing in that is specific to plain text, and further form tests that load from a temporary folder will want exactly the same behaviour. So I am moving it into the shared fixture header as FolderFormFixture, derived from FormFixture. PlainTextTest becomes a plain alias of it, which means its TEST_F cases and their use of dir stay unchanged.

Member order matters here. savedFolder_ is captured during construction, before any test body runs. Because members are destroyed only after the destructor body runs, dir is destroyed only after the destructor body has already changed folders back. The process is therefore out of the temporary folder before TempDir cleans it up, which is probably what keeps its removal from tripping over the current folder. The header also needs <string> and support/temp_dir.h included. The existing plain-text tests already cover this fixture, so a follow-up test that loads into dir and then checks CurrentFolder in a later test would pin the restore down.